Exporting the piece as a WAV, or as a copy of the project's video with the piece as its sound track, freezes the window for as long as the render and ffmpeg take, and a long export cannot be stopped once it starts. Exports should run without blocking the interface. They should show how far they have got and be cancellable, and a cancel must leave the chosen file as it was, with no temporary files left behind. A folder at the chosen path, even an empty one, must be refused, and a cancelled export should not be reported to the backend.

Right now the exporter has two blocking calls, exportAudio and exportVideo, and the header says so plainly: on the message thread, "the render and the wait for ffmpeg block it". Each call stops the music and the preview, renders the main song straight from the kernel into a juce::TemporaryFile (beside the target for audio, in the system's temporary folder for video), and for video waits synchronously on ffmpeg. Only then does it return an Outcome through finish. Nothing redraws during that time and nothing can interrupt it. That is the root of the complaint: all the work happens inline on the message thread.

I'm replacing the two calls with one asynchronous entry point, start(kind, target, finished). It refuses to start a second export while one is running, returns false in that case, and hands the outcome back later through a callback on the message thread. The message thread still does the work that has to happen there: it stops playback and gathers everything the worker needs into a shared Job. That covers the package id, the report length, the video file, the ffmpeg path and the rendered piece. The piece goes in as a copy of memory, so later edits cannot reach a file that is being written. A worker std::thread then writes the WAV, runs ffmpeg, and posts its end back. I considered letting the worker read the kernel live, but that would race with editing. Using a juce::Thread subclass is also possible, but a plain std::thread over a shared_ptr Job keeps the lifetime simple. The posted end can arrive after the exporter is gone, so the exporter becomes weak-referenceable, and the posted callback checks that the exporter still exists before doing anything.

Cancel needs care around the commit. The worker checks a cancelled flag through keepGoing while writing, and ffmpeg gets killed through a ProcessCancel. The risky moment is the rename over the target. Cancel and commit therefore take the same mutex: once cancelled, nothing replaces the target. If the rename already happened, the export finishes as usual, because the target has already changed and the user has to be told. cancel() joins the worker, so when it returns every temporary file is gone. The destructor calls it, and the page calls it in its own destructor. A cancelled export posts no report and runs no callback.

The temporary file changes as well. Rather than juce::TemporaryFile's name derived from the target, I want a short hidden name beside the target, so that targets whose names are already at the file system's length limit still work. The file then takes the target's place in one rename. A folder at the target is refused, empty or not, since renaming over an empty directory can otherwise succeed on some systems. The video's WAV stays in the system's temporary folder and is removed whatever the outcome. getProgress reports 0 to 1 while the WAV is written and -1 while ffmpeg runs, because ffmpeg's progress is unknown. getLastFfmpegMessages now refers to the last finished video export, since the worker's messages are only read once it has ended.

Callers need updating too. The player page gets an overlay and a progress box during an export and cancels the export when it is destroyed. chooseExportFile has to move to the callback form. Anything else that called exportAudio or exportVideo probably needs the same look.

For tests, a helper that starts an export and pumps the message loop until the outcome arrives keeps the existing failure cases meaningful. New cases should pin down several things. An empty folder at the target fails, leaves the folder intact and is reported. Very long names succeed. Cancelling mid-WAV and mid-ffmpeg leaves the target unchanged, leaves the folder listing exactly as before with no leftover temporary WAVs, runs no callback, sends no report, and leaves no stray child process. A second start while one export is running returns false.